Version-2 plug-in libraries (those whose description has "generation": 2) have no IMpFactory. Instead they export two entry points, getModuleProperties and makeModule. The host currently never looks these up when it opens such a library, so it has nothing it can call to create their modules. Opening a version-2 library should resolve both entry points and make them available. If either is missing, opening should fail with a clear error.

Library::open already handles the factory path for version-3 libraries. It resolves the factory, checks that it offers IMpFactory, and throws HostError otherwise. The description parser now accepts generation 2, the choice pin type and per-pin flags. The library object, though, keeps nothing a version-2 module could be created from. I'll add a branch on description_.generation == 2 that uses dlsym to look up SE_GET_MODULE_PROPERTIES_NAME and SE_MAKE_MODULE_NAME. The results get cast to the function types from se/abi/records.h and stored with accessors. This follows the existing pattern of failing early at open time rather than when a module is first created. If either symbol is null, I throw HostError naming the path. Both pointers default to null, so version-3 libraries are unaffected.

The test should open the hostclock, freqcvpanel and freqcv deliverables. It should check that the generation is 2, that both entry points are non-null, and that factory() stays null. That last check confirms the version-2 branch leaves the factory pointer null.